Every widget that draws through the control surface re-captures its background and recomposes its picture on each paint. It also has to handle the "no source" case itself. Widgets should get a cached picture that is rebuilt only when something actually changed. Painting, including the no-source fill, should be shared, so repaints stay cheap and behave the same everywhere.

Today the surface has a captured background, a composed image and helpers like composeBackgroundOnly and drawTo. Nothing tracks whether those buffers are still current. Callers probably capture and compose on every paint event, which is wasteful, and each one paints the result or a fallback in its own way. I want two validity flags, one for the background and one for the composed picture, each starting false. A render entry point recaptures the background if it is stale, and doing so forces a recompose. It then runs a caller-supplied compose callback only when the composed picture is stale, and returns the image. Taking a std::function keeps the composition logic in the widget and the caching in one place, so I don't need a virtual hook or a subclass.

Invalidation stays explicit and cheap. invalidate marks only the composed picture stale. invalidateBackground makes the next render recapture the background first, which then forces a recompose. Widgets will need to call these on resize, on a source change, or when state changes; that wiring still needs a look in each caller. A static paint helper draws the image at the origin, or fills the widget rect with kNoSourceFill when the image is null.

Tests should pin down a few things. Compose runs once across two renders. Invalidate triggers exactly one more compose. invalidateBackground triggers a recapture followed by a compose. Painting a null image fills with the no-source colour.